The test server's request log records every request the moment it arrives, whether or not anything was ever sent back. When a client gives up on a held, delayed or silent request, that request still counts as served. Tests that compare "the requests the server answered" across runs, such as sequential versus prefetching imports, therefore disagree for the wrong reasons. I want the log to say which requests were answered and on which connection and chaos attempt each came. For requests left waiting, it should say how long the client stayed before its connection went. The plain target list should keep working as before.

Today `handleRequest` appends the raw target to a `QStringList` under `stateMutex` and bumps `requestsByConnection`, all before it looks at faults. The answer then goes out in one of three ways: at once, after a timer, or parked in `heldAnswers` until `releaseHeld()`. In the last two the client can leave first, and the `QPointer` guard quietly skips the write. The log has no idea this happened. Separately, `faults.take` returns only an optional `Fault`. The server cannot record which chaos attempt a request drew, and the fault table cannot learn whether that draw was actually answered. The new chaos tests need that: an unanswered request keeps its draw, and requests under way together draw the same attempt.

I am turning the log into a list of `LoggedRequest` records. Each holds the target, connection, attempt, an answered flag and how long the client waited before leaving. `requestLog()` keeps its meaning through `RequestLog::targetsOf`. `answeredRequestLog()` and `loggedRequests()` are added beside it. The arrival note now comes after `faults.take`, which returns a `Taken` carrying both the fault and the attempt. For methods other than GET and HEAD, `taken` stays default, so no fault applies there, just as before.

Answered-ness has to be attached to a specific request, not to a target, because the same target can be waiting twice. So each arrival gets a number: `firstLogged + log.size()`. `clearRequestLog` advances `firstLogged` by the cleared size, so a number taken before a clear never lands on a later entry. Every lookup bounds-checks against the current window and silently drops stale ones. Each connection keeps a list of `Waiting` entries with the request number and its arrival time from a `QElapsedTimer`. I start the timer in the constructor that takes the `DataSource`; the `dataRoot` constructor probably delegates to it, but that needs a look.

Timing matters. A client that receives an answer, or a reset, may finish and have its test read the log before `AnswerWriter::write` even returns. So I mark the request answered first and only then write. That is why all three paths go through one `answerNow` lambda. `AnswerWriter::willAnswer` decides whether the fault in hand still sends the client something. A silent fault, for instance, probably should not count as answered. `noteAnswered` also tells the fault table via `faults.noteAnswered(key)` outside `stateMutex`. That keeps the two locks from nesting, assuming the table guards itself.

When a connection ends, the existing once-only `countOff` (fired by `disconnected` or `destroyed`) now also calls `noteConnectionGone`. It takes that connection's waiting entries and stamps each with `leftAfterMs`. Requests answered in the meantime have already been removed from the waiting list, and an empty list removes the hash entry, so waiting state does not pile up. A held answer released after the client left finds a null guard and is never marked answered, which is the point. The connection number is now captured once as a `qint64` so the socket property and the closure agree.

The header needs the new members, the `RequestLog.h` include and `QElapsedTimer`. Its thread note should also cover `requestsOnConnection` and the new log accessors. Tests should pin down several things. A silent, held or delayed request whose client disconnects appears in `requestLog()` but not in `answeredRequestLog()`, and carries a `leftAfterMs`. An answered request on a connection that later closes is not given a `leftAfterMs`. Clearing the log while a request waits does not corrupt later entries. Chaos draws hold for unanswered and concurrent requests. And the prefetch sameness comparison uses only the answered requests.